The test-user helper class still names its private members with an m_ prefix (m_name, m_error, m_uid, m_gid). Other classes in the project are moving to plain PascalCase member names, so this one now reads differently from them. Rename its members to match that convention. Behaviour must stay exactly as it is.

NdTestUser keeps four private members: the account name, an error string, the uid and the gid. The header's inline accessors read them, and so do the constructor, destructor, Own and RunAs in the source file. The instance lock and the sample platform process are getting the same cleanup, dropping m_ for PascalCase names. This header should follow. The obvious choices are Name, Error and Gid. For the uid I'm using OwnUid, because Uid is already the name of the public accessor, and a member called Uid would clash with that method.

The change is purely mechanical. Every use in the source file has to change with the header, including the useradd error paths, the userdel warning, the chown owner string and the setpriv --reuid/--regid arguments. IsValid still tests the uid against zero. No new test is needed: the existing tests that build and use NdTestUser should compile and pass unchanged, both as root and without root.